When the board test starts, it checks whether the stand's meter is present. The check asks only once, so one lost or late answer on the line makes the test end as if no meter were connected. That fails good boards for a passing line hiccup. The detection should give the meter a few chances to answer before it decides the meter is missing. A truly absent meter should still be reported.

Today standMeterDetect just asks whether standRead(kRegDetect) returns a value. Probably that goes through meterRead, which hard-codes a single attempt in rawframe::exchange. Any dropped frame, a reply that is not 7 bytes, a bad check, or a wrong unit or function byte gives nullopt, and detection reports no meter. The other routines already cope with a flaky line in their own way: standPowered has kPoweredTries and a pause, and the switch reads have kSwitchReads. Detection is the only one that gives up after one try, and its failure ends the whole board's test.

I'll give meterRead a tries parameter that defaults to 1 and pass it through to exchange. That keeps every existing caller on one attempt. Detection will call meterRead on standLink() directly with a new kDetectTries of 3, instead of going through standRead. I'd rather not change standRead's behaviour for every register, and exchange already knows how to retry. I should still check whether standRead does anything beyond meterRead that detection would lose, such as locking or logging. A missing meter now costs three timeouts before it is reported, which is acceptable. A test should pin down three cases: a meter that answers only on the second or third attempt is detected, one that never answers is reported absent after three attempts, and other reads still make exactly one attempt.